The check that a remote call returned an array of exactly the expected ints sits inside the client's call method, so it can only be exercised against a live server. It should be testable on its own with unchanged results, and a request for more than twelve outputs should fail cleanly rather than overrun.

Today CallForInts makes the call and then does the shape check inline. It rejects a non-array. It decomposes into twelve zeroed locals. It faults if xmlrpc_array_size differs from count. It then copies locals into every output, even on a fault, so callers get the ints read before the offending element. Nothing bounds count, so a count above 12 would read past locals. I want this decoding as a free function in vx, declared in the header. I forward-declare _xmlrpc_value so the header does not pull in the xmlrpc headers. The function needs no client state. It keeps its own xmlrpc_env and returns 0 or -1, so callers' environments are untouched. It does not take over the result, so CallForInts still does the xmlrpc_DECREF.

When count exceeds 12 I set a fault and zero count, so no output is written and -1 comes back. Callers such as ReadVersion keep the same return contract. Tests should pin down five cases. An exact int array succeeds. A non-array fails. A too-long or too-short array fails. A non-int element leaves the earlier ints in place and zeros after it. A count above 12 returns -1 without touching outputs.